When a whole folder is added, the image extensions it accepts come from a private list inside the folder code. The convert side has its own notion of picture formats. The two should not drift apart. Folder adds should accept exactly the formats the conversion code knows.

Today HasImageExtension takes the last dot-separated piece of the name, lower-cases it, and checks it against a static QStringList of seven extensions: bmp, jpg, png, gif, jpeg, tif, tiff. A name without a dot is its own last piece, so a bare "gif" still passes. The conversion code already maps extensions to output formats. Keeping a second hand-written list means any format added or dropped there silently disagrees with what folder adds pick up. I'll ask OutputFormatForExtension from convert/OutputFormat.h and accept anything that isn't OutputFormat::None. I'm not adding another shared list here, so there is a single source.

I still need to check that OutputFormatForExtension accepts lower-case input without a dot and covers jpeg and tiff as aliases. Otherwise the accepted set shrinks. The header comment should point at kPictureExtensions. Tests should pin all seven extensions in mixed case, the dotless "gif", names with several dots, and rejection of something like "txt" or an empty last piece such as "file.".